The token and key-media code reports failures through its own media-only error path, separate from the error handling the rest of the signing library uses. Token failures (an unknown device index, a refused PIN, a module that cannot load) should be raised and turned into result codes the same way as every other library error, with the same codes returned to callers.

Today TTokenModule reports failures by calling FailMedia. TokenSlot calls it with EU_ERROR_MEDIA when ADeviceIndex is not below FTokens.size(), and the message includes the index. LogIn calls it with EU_ERROR_MEDIA_LOGIN in two cases: when the slot is already logged in but the remembered PIN does not match, and when PKCS11_login fails, after ERR_clear_error. The media entry points wrap their work in RunMediaEntryPoint. The token, PIN and handle files are all moving to the library's shared signing error, thrown directly and caught by SignGuarded. So this file has to throw TSignError with the same codes.

That error probably carries a fixed message, so I drop the appended device index and use plain text. The EU_ codes stay exactly as they are, and those codes are what callers see. TokenModule probably got MediaError.h through the token-handles header, which no longer includes it, so I include SignError.h here directly. The PIN bookkeeping stays as it is: FAcceptedPins remembers a PIN only after a successful login. A test should check that an out-of-range device index returns EU_ERROR_MEDIA. It should also check that a wrong PIN returns EU_ERROR_MEDIA_LOGIN, both on a fresh login and on a slot that is already logged in.